MDX number literals are parsed according to the process's C locale, so under a locale whose decimal separator is a comma, a query literal like 1.5 is read wrong, as just 1. Literals should always use '.' as the decimal point, whatever the locale. Huge or tiny values should still give infinity or zero.

Today the tokenizer sets t.number with std::strtod on the token text. strtod honours LC_NUMERIC, so if the host process calls setlocale with something like a German locale, the parse stops at the '.' and the fraction is dropped silently. std::from_chars is locale-independent and is the natural replacement. Its catch is out-of-range input: it reports result_out_of_range and leaves the value untouched instead of giving infinity or zero. For that case only, I fall back to strtod_l with a static "C" locale built once through newlocale. That keeps the old overflow and underflow results without touching the global locale, which setlocale-and-restore would do, and that is not thread-safe.

Number formatting and TryStrToFloat elsewhere get the same kind of fix, so the engine is consistent both ways. A test should set a comma-decimal locale, tokenize "1.5" and expect 1.5. It should also check that a literal like 1e999 still gives infinity and 1e-999 gives zero.